The login form's window title and its plain warning dialogs take the app name from the global application display name. That name only exists once the main form's setup has run, and tests have to set it too. Titles should show the app name consistently wherever they appear.

Right now the login form (Tgirisform) sets its window title from QApplication::applicationDisplayName(). duzMesajGoster does the same when it raises a QMessageBox::warning. The message-box helper mesajBasligi falls back to QGuiApplication::applicationDisplayName() too. Outside the mesajkutusu test, the only place that fills in that value is TForm1::FormCreate, which calls setApplicationDisplayName with "Orvan Otomotiv B2B". So any caption read before FormCreate runs depends on setup order, and the login form very likely opens before then. The mesajkutusu test has to call initTestCase just to set the name. I want a single function, uygulamaBasligi, that returns the title, so no caller depends on mutable global state or startup order.

I will add the header and switch the login form, duzMesajGoster and mesajBasligi over to it. Then I will drop setApplicationDisplayName from FormCreate and from the test's initTestCase. Keeping the global setter as well would leave two sources of truth. The main window's own longer title in FormCreate stays as it is. I should check for any other applicationDisplayName callers. The captionByType test should now pin the Ozel/default caption to the app name with no setup step.